Clicking the mod that is already selected in the mod list does nothing. At startup the first mod is current, but its information stays blank until another mod is chosen. Any click on a mod should show its details, as should moving to a mod with the keyboard.

Today the main window connects the list's currentRowChanged straight to checkListBox1Click. That signal only fires when the row changes. A press on the row that is already current, such as row 0 at startup, therefore never reaches the handler, and the mod's fields stay empty. I want ModCheckList to report every click on a mod as its own signal, modClicked(row). Keyboard moves still need to reach the handler, but a single press must not report twice. My plan is to keep listening to currentRowChanged inside the list. mousePressEvent raises an m_inPress flag around the base call, and the currentRowChanged handler ignores changes made while that flag is up. After the base call, the press reports the row under the cursor, but only if that row is valid (>= 0), so a press on empty space stays silent. A negative row from currentRowChanged is also dropped.

The main window connects checkListBox1Click to modClicked in place of currentRowChanged. The existing test should first check that the current mod starts with a blank name. It should then click item 0 and expect the name "Polls" and the files-to-edit text. Finally it should press Key_Down and expect the next mod's name.